Several axis drawers (Smith, rectangular, polar) each repeat the same two pieces of logic. One converts a text extent in screen units into millimetres on the page using the current view. The other draws a plain grid polyline, without jump breaks or markers, from the shared work buffers with a given colour, line type and width. The copies are drifting apart in small ways, such as operand order. Make the drawers share one definition of each so grid lines and subtitle hit boxes behave identically everywhere, with no visible change in output.

In this file, screenTextSize already computes millimetre size from ctx.form.textExtent. It scales by the absolute ratio of ViewWidthMm to ViewScreenWidth, and of ViewHeightMm to ViewScreenHeight. The Smith drawer's titles and the polar subtitle code do the same arithmetic inline on ctx.state.LastTextX and LastTextY to build hit rects. The Smith gridCurve and the rectangular gridLine each build a PolylineGeometry with JumpBreak::Off and a PolylineStyle with kMarkerNone. Each then calls DrawStyledPolyline on WorkAngle and WorkAmp, taking subspans from index 1. The only differences are the clip frame, the line type and the point count.

I'll pull the scaling into a private screenToMm in an anonymous namespace. screenTextSize then calls it with the extent. A new lastTextSize calls it with the last-text dimensions, because that is exactly what the callers need. For the polyline I'll add drawGridPolyline taking the context, clip frame, colour, line type, width and count. It reads the buffers from ctx.work and draws on ctx.canvas(). The line type stays a parameter rather than being derived inside, because the Smith dialogs store a line type code in AxisGridStyle while the rectangular drawer maps styles through gridLineType(). That difference has to stay with the caller. This file needs <span>, and the rectangular file can drop its own include.

Counts must stay within the buffers, since subspan(1, count) requires count + 1 elements. Callers already guarantee this. Tests should check that Smith and rectangular grid lines render pixel-identically, and that subtitle hit rects keep the same coordinates, including with a negative screen/mm ratio, where fabs keeps them positive.